BONDAG writes its distances and angles only to the listing and its own publication file, so other crystallographic tools cannot read them. A run should also produce a CIF of each phase's geometry, written beside the publication file. That file should appear only when the run finishes, so a failed run leaves the previous one in place.

The run state in this header holds a publicationUnit and the per-phase carried data, and main opens the publication file before processPhases and closes it afterwards. There is nowhere to keep a second output. I want a geomCifUnit next to publicationUnit. I also want an open/close pair with the same lifecycle: open under a temporary name before the phases, so each phase can append its own data block, and rename over the old NAME_geom.cif only on completion. That matches how the publication file replaces its predecessor, and I can see no need for a separate pass after the phases.

closeGeometryCif goes after closePublicationFile in main. The unit starts at 0 until it is opened. A test should check three things: a completed run leaves one block per phase, publish flags agree with the publication file's Y marks, and a run that stops early keeps the old file.